Filling the catalogue from a large music library is slow. For every file, the fill looks up each tag and audio column by its name, and it reads each file from scratch just as the row is written. On a full fill of many thousands of files, this per-row overhead adds up. I want a fill of many rows to run noticeably faster and to store the same values in each row.

Today, FillMP3Fields takes a Recordset and a path. Through a small setColumn helper it calls rs.Fields(name) for every column it writes: Artist, Album, Track, Genre, ArtistAlphaGroup, the Ext and V1 columns, Year, Comment, PlayLength, BitRate and Frequency. It does this again for every row. Finding a column by name costs more than setting its value, and the catalogue fill calls this once per file inside one long loop over the same record set. The fill already resolves its own path columns once, before the loop. The music columns should get the same treatment: a small object holding the record set and the resolved Fields, built once and then passed to each call.

The lookup must stay lenient. If a column is missing, building the object must not fail. The error should surface only when that column is set, as it does now. So I catch the lookup failure, keep an empty optional, and fall back to looking the column up by name at set time. I keep the old FillMP3Fields(rs, path) signature as a thin wrapper so that other callers don't change. I also add an overload that takes an already opened FileEnds, so the fill can hand over files that were read ahead. That means readMP3File must accept an open file. A test should check that the values each row gets are unchanged, and that a set lacking a column still fails at the point that column is set.